Committing the frame compensation spinboxes marks the settings as unsaved even when the display reports a value as unsupported and nothing was actually changed. The settings should be flagged dirty only when the writes really take effect. What the status bar reports should stay as it is.

In frame_comp_spinbox_timer_timeout I send each pending spinbox value with set_vcp_value. Each result goes through ControlState::apply_write into a FirstFailure, and set_settings_dirty(true) fires when that collected result is 0. The problem is that apply_write's output is meant for the status bar, and the status bar does not show an unsupported write. I expect that means an unsupported result comes back as 0 there, so the dirty flag gets set for a write that changed nothing.

I will not change apply_write, because that would alter what frame.report shows. Instead I keep a second FirstFailure, `written`, which notes each raw result from set_vcp_value. The dirty decision comes from `written`, and `failure` still feeds frame.report. Dirty stays all-or-nothing: if either write returns nonzero, nothing is marked. A test should cover three cases. An unsupported write leaves the settings clean with no visible error. Two successful writes mark them dirty. A real failure is still reported on the frame.